When the viewer steps to a neighbouring photo, or is opened by double-click on a photo, that has no display copy yet, the display copy is made on the window thread before anything shows. Background compression is paused while that happens. On large full-size copies the window freezes. Instead, the viewer should show such a photo at once, using its small copy scaled to the screen. The real display copy should be made in the background and swapped in once it is ready. The copy should still be finished and recorded if the viewer closes first.

Today PrepareNeighbour checks DisplayCopyOnDemand::needed. If a copy is needed, it calls mainWindow->StopCompression, then DisplayCopyOnDemand::make synchronously with the screen size, then ResumeCompression. So the step to the photo, and the viewer's opening, wait for a full decode-scale-write of the full-size copy on the window thread. The tests pin that behaviour. One expects the display copy file, isyasuo "1" and a 320x240 picture immediately after Key_Right. The double-click test expects p2.jpg in the display folder as soon as the viewer returns.

I want to split the make into two steps. The first runs on the pool and writes the copy into a hidden temp file in the display folder. The second runs back on the window thread and renames the temp file to the photo's current name and records the factor, because a pick may have renamed the photo meanwhile. A QFutureWatcher delivers the result. While it runs, loadEntry falls back to the little folder's copy scaled to Screen::size keeping aspect. The finished handler only swaps in the display copy when four things hold: the copy was placed, the viewer is alive (a QPointer), it shows the same name in the same folder, and turnAngle is 0. The watcher's owner is the viewer's parent or the application, so the copy is still placed after the viewer closes. makingCopies_ stops duplicate jobs for one id. A failed make, or a missing db, removes the temp file. PrepareFullScreen must also call PrepareNeighbour on the opened photo, since the open-on-photo path needs the same treatment.

The step test needs a small copy distinct from the photo: 160x120 written into the little folder. On screen it must come out as 1440x1080 at once. Then, with QTRY, it must become the 320x240 display copy, after which the file and isyasuo are checked.

The double-click test must wait for p2.jpg and its isyasuo column after the viewer is gone. It must also check that no ".view" temp file is left in the display folder. The worker test moves from make to makeTemp(...).ok, using tempFile for the temp path. The pool thread and the worker may both write copies now. Whether the temp-then-rename scheme fully keeps the worker off the same final file needs a look in the worker.